The test where a right drag on a column title shows a menu instead of moving the column leaves the right mouse button held. Mouse state belongs to the whole process, so the next test starts with the button down. The test should release the button and check that the release also moves no column.

The test ARightDragOnATitleMovesTheColumnWhenTitlesAreButtons ends once it has checked that the menu appeared, that the grid is back in gsNormal, and that MouseCapture is false. The right button is never released. The mouse state appears to be process-wide, so the next test in the binary probably sees a held right button, and its results then depend on test order. The fix is to finish the gesture with test::MouseUp at the same title point with Qt::RightButton. Resetting the mouse state in a fixture teardown would also clear it, but it would hide whether the release itself does anything.

That release is a real path worth pinning down. Releasing after a right drag must not finish a column move. So after the mouse-up I check that Columns()->Items(2)->FieldName() is still "City" and that MouseCapture is still false, and I explain in a comment why the release is there.